Erasing a disc always does a fast blank of the table of contents, whatever the disc is. That suits a CD-RW, but a sequential DVD-RW that gets only a fast blank can afterwards take just one closed session. An unformatted BD-RE or DVD+RW needs formatting rather than blanking. Erase should do what each kind of medium needs. The erase job should also be testable against a simulated drive instead of calling libburn directly.

Right now IsoburnErase::run calls isoburn_disc_erase on the worker drive with fast set to 1 in every case, so every optical disc gets the quick table-of-contents blank. poll asks burn_drive_get_status for progress and reads sector and sectors out of a burn_progress. At the end it calls burn_drive_wrote_well to decide success. These are raw libburn calls, so there is no single place that decides per medium, and no way to substitute a simulated drive.

The device already carries a media policy from its last read (workerPolicy), and it holds a per-device C-call seam: the real one for the image burner, the installed one for an optical drive. I'll have run hand workerPolicy().erase to seam().startErase and let the seam choose between fast blank, full blank and format. That way the choice lives in the media policy and is not rebuilt here with profile checks. poll switches to seam().phase, which returns the sector and sector count and a DrivePhase, and it treats anything other than DrivePhase::Idle as still running. Both values get a cast to double in the division. Keeping the fraction at -1 when sectors is 0 still covers the phase before the drive reports a size. wroteWell goes through seam().wroteWell(drive, false). The false flag's exact meaning is worth confirming before I rely on it. The earlier branch, which sets DRError::EraseFailed, stays as it is.

Tests with the simulated seam should check three things. A CD-RW policy asks for a fast blank, a DVD-RW policy for a full blank, and an unformatted BD-RE or DVD+RW for a format. Poll progress should be clamped between 0 and 1. Success should follow the seam's wrote-well answer.